Capturing a page whose elements nest very deeply produces output that grows with the square of the nesting depth, because each element's output carries its paths. A pathological page can make a capture huge. Captures should stay bounded on such pages and report that content was dropped. Pages that are deep only in nodes that get no element should still be captured whole.

Today the walker makes an element for every node that doesn't already have one, and hands it the full and element paths as strings. A chain of nested made elements therefore writes path text proportional to depth at each level, which is quadratic overall. Only made elements drive this growth, so I count made page elements per level in the walker's Level state rather than raw DOM depth. Plain nodes inherit the parent's count. A page nested 100,000 levels deep with only a few elements in it is then unaffected.

I declare the bound as a constant in this header, next to the path helpers, with a comment explaining the quadratic cost. When a node would be made with its parent's count already at the bound, the walker deletes it, skips the subtree, and sets a flag. At the end of the walk, the capture's left-out note records "Page elements nested deeper than N levels were left out." A test should build a chain just past the bound and check three things: elements exist up to the limit, none exist beyond it, and the message appears. A second test should check that a deep chain of nodes without elements is captured whole.